When a player picks a level together with a share of empty squares that the level cannot hold, for example hard on 9x9 at 10 percent, the game may quietly hand over a puzzle of some other level with a fallback notice. Instead, the share should move to the nearest value that level can hold. The puzzle should then be of the level chosen, and the player should be told, before the first square, the level's range and the share actually used.

Today make_game passes choice.difficulty and choice.level straight to Sudoku::difficulty. When the rated level differs from the one asked, it sets the notice from texts::level_fallback, using the rounded percent. The Sudoku header says a level is always met when the share lies inside level_range() from level_bank.h, where puzzles come from a bank of seeds. Outside that range it is only best effort. So a share chosen outside the range is the likely cause of these fallbacks, and the fix is to clamp the share into the range before making the puzzle. I could instead change the dialog so it never offers such shares. But make_game is the one place every new game passes through, and the player still deserves to hear what happened.

I round the asked difficulty to a percent. For a real level I look up level_range(size, level), clamp the percent into [lowest, highest], and keep the exact original double when nothing moved. The moved difficulty goes into both the puzzle and the Game, so the game's stored difficulty matches what was made. For Level::any the range is nullopt, so nothing changes. The moved notice takes priority. The fallback notice stays as the second check in case a level is still missed. I need a new texts::level_share_moved with a catalog string for each level, header and NewGame comments that say so, and a GUI test. The test should pick hard at 10 percent on 9x9 and check the spoken prefix, that the difficulty equals lowest/100, and that rate() gives hard.